The simulator's bridges always answer in a way that well-behaved servers do, so it can't reproduce bridges (and many small embedded HTTP servers) that send a reply's status line and header in one TCP segment and the body in a later one with Nagle's algorithm on. Against those, a client that delays acknowledgements stalls on every reply. I want glowrig-sim to be able to serve bridges that behave like that, chosen on the command line as a `--split` option, so the stall can be reproduced and scripted without hardware.

The simulator's main parses its options in order. Some options change the bridges named after them. `--generate-names` is one: it sets a flag that applies to every later ADDRESS=FIXTURE argument. I'll give `--split` the same positional meaning. Here, though, the server has to know about it, because the splitting happens in how replies are written, not in what the bridge answers. So the option calls `server.split_replies()` on the `sim::Server`. The server keeps the setting and hands it to each listener added afterwards. A split listener is served behind the TCP relay already used for IPv6 addresses, and that relay is probably what writes the header and body as separate writes with Nagle's algorithm on. The REST library's listener can't be told to do that.

The usage text and the header comment both need the new option, described in the same "bridges named after it" wording. The test worth having is a client-side one. A server with split replies, 20 GETs, and a check that they finish well under what a delayed acknowledgement of about 40 ms per reply would cost. That test pins down that the client no longer waits on delayed ACKs. The client is being moved off the REST library's HTTP client in the same effort, which is the reason this simulator mode matters.